Today the session's result code is a bare byte. The kResult… integer constants give its values, and test fixtures store expected outcomes in uint8_t fields. Nothing stops an unrelated number from being assigned to it or compared with it, and a test failure prints only a raw number. The outcome wanted is a distinct, scoped set of result values (Ok, NoLink, EraseFail, ProgramFail, ReadFail, CompareFail) that the compiler checks. The test files also need the GPL-2.0-or-later SPDX license header that the project expects on its sources.

The command flows set session.resultCode to one of a handful of kResult… constants. Among them are kResultOk, kResultNoLink, kResultEraseFail, kResultProgramFail, kResultCompareFail and kResultReadFail. The tests compare against these constants and hold expected results in uint8_t struct fields. Examples are FailCase in the Auto and Program tests and EraseCase in the ISP tests. Because the field is just a byte, the type system does not tie those fields to result codes. Any integer fits, and a mix-up between a page count and a result would compile silently.

I want a scoped enumeration, ResultCode, with one enumerator per outcome, and resultCode typed as it. I prefer this to a plain enum or more named constants. A scoped enum neither converts implicitly to and from integers nor leaks its names into the surrounding scope, which is the whole point. The cost is that every spelling changes from kResultX to ResultCode::X. Any place that writes the code out as a number will need an explicit cast. That could be an exit status or a log line, and I still need to check for one. The enum's underlying type probably should stay uint8_t so storage and any serialised form do not change.

In the tests, the change is mechanical but must be complete. In the Auto tests, LoadHex expects Ok after loading. The successful run seeds CompareFail to show that an earlier failure does not block the run. The reload loop asserts Ok. The failure table lists NoLink for the reload and ISP ON cases, EraseFail for both erase faults, ProgramFail for the program fault and CompareFail for the corrupt read. FailCase::result becomes ResultCode. The same retyping applies to the Program tests' FailCase, including the ReadFail case with the hidden read-back handshake, and to EraseCase in the ISP tests. The Load tests need the same spelling change. Every touched test file also gets the SPDX header line.

Some edge cases are worth keeping intact. IspOff deliberately leaves the result code untouched: EraseFail goes in and EraseFail comes out. A cancelled Open dialog resets the code to Ok. A program refused at the size question leaves the earlier ReadFail in place. These behaviours must survive the type change exactly.

gtest needs to print the new type when an assertion fails. A scoped enum without a printer shows as bytes, so adding a PrintTo or operator<< would make failures readable, though that is optional. The tests pin the precise outcome per fault path, so after the switch they should pass unchanged in meaning. The gain is that they now fail to compile if any code assigns a bare integer.